The PDF engine code, covering signing, form appearance, fonts and page content, reports its errors through a helper that belongs to the JavaScript layer. To do that it includes the JS support header. As a result, core document operations depend on the scripting module even when no script is involved. The engine should stand on its own: it should raise its errors and read number arrays without reaching into the JS layer. The messages users see should stay exactly the same.

In this file, signField and Security::getHandler report each failure with js::fail. There are several cases: no credentials, no target path, no widget, a widget on no page or not on its page, and an unknown handler name. That is the only reason the file includes servers/pdf/js/JSSupport.h. The form, font and page-content files have the same dependency, through js::fail and, in the appearance code, js::numbers on the MK/BG and MK/BC arrays. The engine layer should sit below the JS layer, not depend on it.

I am switching these calls to mu::fail and po::numbers, which come through servers/pdf/engine/PdfObj.h, and dropping the JSSupport include. Where a file used JSSupport.h only as its way into the engine helpers, I include PdfObj.h directly. The other option, keeping the JS helpers and forwarding to them, would leave the dependency in place, so I do not take it. The file that brings the helper in with `using js::fail` becomes `using mu::fail`, so the call sites there keep their short name.

I need to confirm that mu::fail throws the same exception type as js::fail and does not return, because JS callers still have to receive these messages as script errors. addResource also relies on fail never returning at the end of a non-void function. I will also check that po::numbers matches js::numbers on a missing or non-array object, since that decides f.border. The message strings stay the same. A test should still see "Log in to the security handler before signing" when signing without credentials, and the handler error for any cName other than "Adobe.PPKLite".